The file browser handlers in the main window reach straight into the whole main-window control set. Selecting a directory, a data file or a convert file directly enables and disables the View, Animate, Options, Edit and Convert buttons and the Programs menu entries. So the browser cannot be built or tested without the entire main window. We also format the "Selected file:" caption in two places that have drifted apart. The browser should only see its own panel of controls and should report which trial commands are now available. It should share one way of captioning the selected trial.

Right now Browser takes a MainControls reference and keeps it as ui_. Its click handlers toggle controls that don't belong to the browser. dirSelect_Change turns off cmdView, cmdAnimate and cmdOptions. filDatafiles_Click turns on cmdOptions, but only on the branch that sets TrialPath. It then turns off cmdConvert, turns on View, Edit and Animate, enables mnuProgram[1] and disables mnuProgram[2]. filConverts_Click does the opposite, and filDatafiles_DblClick enables cmdOptions. The browser also has a private trialLabel helper that builds the "Selected file: NAME.EXT" caption. The main form builds a similar caption inline, without the extension. That coupling is the core problem: the browser can't exist without the full control set.

My plan is to narrow what the browser holds to a BrowserPanel containing only the browser's own widgets. It keeps using lblTrial, lblPath, dirSelect, filDatafiles and filConverts through that panel. For the command buttons, it emits a commandsOffered signal carrying a TrialCommands value. The form connects that signal to an applyCommands slot. I could have passed in a callback or a narrower interface of buttons. A signal fits the existing animateRequested and convertRequested pattern, though, and DataMenu can emit the same thing. I'm also exposing panel() so collaborators that used to reach controls through the shared context can get the panel from the browser.

Every TrialCommands field has to be an optional<bool>. Each handler touches a different subset, and anything it doesn't mention must stay as it is. In filDatafiles_Click, the cmdOptions enable sits inside one branch, so I emit a separate commandsOffered with only cmdOptions set there. The unconditional set follows after, and leaves cmdOptions unset. mnuProgram[0] is decided by ProgramsMenu, not the browser, so the browser passes nullopt in that slot, while slots 1 and 2 get explicit values. The form's applyCommands walks mnuProgram by index and skips nullopt entries, so the array sizes must match. The emitted values must stay exactly what each handler enabled or disabled before. Emission order matters little because the keys don't overlap within a handler.

For the caption, I'm moving the formatting into a shared trialCaption function whose extension argument is optional. The browser passes TrialName and TrialExt and gets the same "Selected file: " + upper-cased shown name + "." + shown extension as before. The form passes only the name and gets its old extensionless caption. The bare "Selected file:" reset in dirSelect_Change stays a literal. The "Current path:\n" literal in the browser also stays unchanged; it still differs from the form's "Current path: \n", which I'm not unifying now.

Other pieces have to move with this. Includes shift to their new core/ and classic/ homes. The header forward-declares BrowserPanel instead of MainControls and includes TrialCommands. The form wires up applyCommands. The other handler classes (Launcher, FileMenu, DataMenu, ProgramsMenu, OptionsCommands, HelpMenu) now take their own control groups, because the context no longer carries ui. MainControls presumably still has to provide a BrowserPanel, since the form still passes ui_ to Browser; that needs a look.

For tests, a Browser built on a standalone BrowserPanel should emit commandsOffered with exactly the fields each handler used to set. A convert click should give Edit, View and Animate false, Convert true, and mnuProgram {nullopt, false, true}. A directory change should touch only View, Animate and Options. applyCommands should leave controls alone for unset fields. trialCaption should give the old text with and without an extension, adding "." and the extension only when one is given.